The find engine does two jobs at once. It steps through links, form fields and bookmarks in the viewer, and it rewrites link actions in bulk. The last found bookmark and the find-next commands sit next to the bulk change code, so the dialog and its tests reach into the engine for viewer state. The interactive search should stand apart from the engine, and the dialog and tests should work the same as before.

Today the static bookmark of the last find, `smLastFoundBmk`, lives on `CFindReplace`. So do the find-next commands for annotations and bookmarks. The dialog reads that bookmark to decide whether Replace is allowed, and this fixture clears it in `SetUp` and `TearDown` so no search result leaks between tests. Once the interactive search moves into its own UI-side unit, `CFindNext`, the fixture has to include that header and reset `CFindNext::smLastFoundBmk` instead.

I keep the reset in both places. Clearing it after running the pending idle procs in `TearDown` still matters, because blinking left over from a search could touch the bookmark after its document is gone. The dialog's other callers also need a look. Single Replace goes through a selection command on `CFindNext`. Replace All gets its count of changed links from what `ChangeAnnotActionCommand` returns, instead of the `sCounterOK` static. The tests should still show that the reset leaves no found bookmark behind, and that the auditor and dialog work the same as before.